The draft sphere used for small on-screen spheres is compiled as its own display list, yet its geometry (8 slices, 6 stacks) is the same as one of the small sphere levels. I'd like a single copy of that mesh, so the two cannot drift apart and no duplicate list is built.

Right now buildDisplayLists compiles g_draftSphereList from gluSphere(quadric, 0.01, 8, 6). A few lines later the loop over slices {6, 8, 12, 16} builds g_smallSphereLists, with stacks set to slices * 3 / 4. For k = 1 that is 8 slices and 6 stacks at the same 0.01 radius, so it is the same tessellation. Two lists hold the same geometry, and if one set of parameters changes, the other will not follow.

I'll drop the separate compile and point g_draftSphereList at g_smallSphereLists[1] once the loop has run. This keeps the draft handle for existing callers and avoids adding a new lookup path. The assignment has to come after the loop, or it would copy an unset id. I still need to check any teardown code. If it calls glDeleteLists on both g_draftSphereList and the small lists, the shared id would be freed twice, so draft should be skipped there. A test should check that the draft handle equals the second small-sphere list and that shutdown frees each list once.